Evaluating the sun for a day in the days-of-the-year interpolator costs more than it should, and it sits in the per-sample loop. Every evaluation re-checks each of the four neighbouring ephemeris nodes to see whether it has been computed yet. It also rebuilds the cubic weights even when a whole line of samples falls at the same position between nodes. I want this lookup made cheap without changing its results: the same interpolated declination and equation of time, the same tested accuracy, and each node still computed only once, when it is first needed.

Right now `EphemerisDays::At` turns its argument into a node index `k` and a fraction `u`, then decides whether the four nodes k−1 to k+2 are available. It does that by checking that the slice exists in `states_` and that none of the four entries still has the NaN declination used to mark "not yet computed". If any check fails, it calls `WholeAt` four times. `WholeAt` grows the vector with slack (eight extra entries below, seven above), computes the node if its declination is still NaN, and hands back a reference. After that, `At` computes the four Lagrange weights from `u` from scratch, every call.

That design pays for generality the callers don't need. Because the table can contain unknown holes, every call has to check for NaN on four entries. Yet the queries come in a fairly steady stream over one year, so the computed nodes could simply form one unbroken run. If I keep the invariant that every node in `[first_, known_end_)` is computed, the fast path becomes an emptiness check and two integer comparisons. The sentinel goes away, and `Whole` can default its declination to 0 in the header. The weights depend only on `u`. Samples along one line share their position between nodes, so caching the last `u` with its four weights (`last_u_`, `weights_`) skips the cubic arithmetic on repeats. The cache uses exact equality, and identical `u` yields bit-identical weights, so results cannot drift.

I'm choosing a contiguous run over two other options. One is keeping `WholeAt` with its per-node check and only hoisting the check. That would still leave holes and still need the sentinel. The other is computing all nodes of the year up front. That gives up the "computed once, on first use" behaviour that the class comment promises. The new `Fill(lo, hi)` extends the run downward to `lo` when `lo < first_`, inserting and computing exactly the missing nodes at the front. It extends upward to `hi` when `hi >= known_end_`, resizing and computing from `known_end_` on. The per-node arithmetic moves into a const `Compute(node, w)`. The header comment and members change to match.

Edge cases. On the first call the vector is empty, so `Fill` sets both `first_` and `known_end_` to `lo` before extending; that makes the prepend branch a no-op and the append branch fill everything. A request far above or below the current run fills every node in between. That costs extra ephemeris evaluations for a big jump, but it is what keeps the invariant, and the span is bounded by the days being queried. Both branches can fire in one call if a range straddles the run. `last_u_` starts at −1, and `u` is always in [0, 1), so the first call always computes weights. A different `k` with the same `u` correctly reuses the weights, since they don't depend on `k`.

The pointer into `states_` must be taken after `Fill`, because insertion and resize may reallocate. I also need to look at whether any other member reads `states_`, or relied on NaN meaning "unknown". The noon-arc cache (`arc_zone_` and related) probably doesn't, but it needs a check.

Tests should pin down that interpolated values match direct ephemeris within the existing 3e-6 degree bound, and are identical to what the old path produced. They should cover access patterns beyond the ascending one: a first query in mid-year, a following query below `first_`, a jump well above `known_end_`, and a query straddling both ends. They should also check that repeated calls with the same fraction but different nodes return each node's own values. And they should confirm that a node is computed exactly once per year object, however the queries are ordered.